A conversion run has two gaps. First, the pre-flight check only stops on source names that differ just in letter case. A source file whose name the destination already holds as a folder, in any spelling, is not caught before the destination is touched, so the run fails partway through. Second, nothing makes sure the run's output actually reaches the disk. That covers a finished run, a run that stops with an error after partial additions, and a refused run that has already created destination folders. I want all of these flushed, and the original error still reported.

Right now the run calls ListSourceFiles before PrepareDestinationChain and throws the result away. That call only exists to raise the DataError for names that collide on case. Nothing compares the source names against what is already in the destination. The companion helper CheckCopyTargets does that: it stops with a DataError naming the file when any spelling of the name is a folder in dest, and it writes nothing. So I pass the listing straight into it, still before the destination is prepared. Each name asks for the spellings in the destination folder, so I wrap the check in a Platform::FolderIndexScope to get one listing per folder instead of one per name. ConvertDataset looks names up all through the conversion, so it gets its own scope too.

For durability I add a single platform_.SyncWritten at the end rather than syncing every write. The platform test describes it as covering what was written, renamed and removed since the previous sync, and a second call with nothing new does nothing. That makes repeated calls cheap. In Execute I call it after store->Commit and before ui_.SetBusy(false), and I also call it in the catch path after the best-effort Commit, so partial additions reach the disk. RunConversion calls it again after Execute returns. That covers a refused or cancelled run that may have created destination folders, and it costs almost nothing on a converted run that already synced. In its catch-all I sync inside a try that swallows std::exception, so a sync failure that throws a std::exception never replaces the error that stopped the run. The rethrow then reports the original.

Tests should cover several cases. A source file named like an existing destination folder, in a different case, should stop with DataError and leave the destination untouched. A failed conversion should still rethrow its own error even if the sync throws. A refused run should leave no unsynced state behind, which is hard to observe. Mostly that means checking that the sync is called without throwing.